The scan benchmark only measures entries that look ahead a short way or not at all, so it cannot show what long look-aheads such as "previous 400 days" cost. That cost is the case most likely to grow with the count, and we should be able to watch it. I want a third scan-tests case that runs through the index with every entry looking 400 days ahead. Entries whose tests call Scheme cannot look that far, so they should fall back to plain dates. The benchmark must also keep building now that day numbers are 64 bits wide and index matches report the date that succeeded.

BM_ScanTests now has two modes, chosen by state.range(0). Range 1 walks every day of the window through engine::ScanIndex::forEachMatch, and range 0 calls match on every entry. Both read the same deterministic file from generateFile, which mixes every specifier kind. None of that file's entries looks far ahead, so the benchmark says nothing about how look-ahead scales with its count. That matters because the specifier now remembers where its next success lies when no Scheme is involved, and I want a number that would show it if that ever regressed.

I'll add range 2: through the index, with a file where every entry looks 400 days ahead. Rather than write a second generator, I'll give generateFile a lookAhead flag that defaults to false, so the existing callers and cases get exactly the file they had. When the flag is set, each built entry is rewritten after it is made. I split it at "remind [" and keep the specifier part. If it already has a "previous" clause, I drop everything from that word on, then append "previous 400 days " ahead of the remind body. That keeps one entry per line, so the kEntries check that calls SkipWithError still holds. It also means the label and counters stay comparable with ranges 0 and 1.

Entries that start with lucky-day, never or holiday are tied to words bound to Scheme. The parser now refuses a Scheme-calling look-ahead longer than kMaxSchemeLookAhead with "look-ahead too long". Such a test is asked once a day ahead on every scanned day, so it would also hide the cost I am trying to see. For those entries I replace the specifier with a plain month and day. That calls month() and day() again. If they draw from the same deterministic sequence, the entries after that point probably differ from the default file. This is acceptable because only the look-ahead file is affected.

Two fixes come from changes elsewhere. Date::dayNumber now returns int64_t, so windowDays should hold first as int64_t and not narrow it. fromNumber already takes int64_t, so first + i passes straight through. forEachMatch's callback now receives the matched date along with the reminder, so the lambda in BM_ScanTests takes a const pendra::Date& as well. The benchmark ignores it and only counts.

I'm choosing one extra argument on the indexed path and not a look-ahead variant of range 0 as well. The driver goes through the index, so that is the number that matters. The label names the case "through the index, previous 400 days" so the results read clearly next to the other two. The counter stays per entry-day tested, so the three cases can be compared directly.

A check on this should confirm that range 2 parses all kEntries entries without raising, meaning no Scheme-bound specifier slipped through with the long look-ahead. It should also confirm that ranges 0 and 1 still produce their old file and an unchanged match count. Range 2's match count should be noticeably higher, since most entries now succeed on many days of the window.